The benchmarks keep their own copy of where each demo part starts and ends on the timeline: two hand-written arrays built from the part-end constants, indexed by a bare integer with a dummy zero slot. The player and the fuzzer keep similar copies, so a retimed or added part means editing every one of them and hoping they agree. I want the benchmarks to take part boundaries and the part being painted from the demo's single timeline. The benchmark names must stay BM_DemoPart/1 to /4 so bench-compare keeps matching past results.

Today BM_DemoPart reads state.range(0) as an int and uses it to index kPartStarts and kPartEnds. Both arrays carry a padding zero at index 0 so that parts 1 to 4 line up, and they are spelled out from kIntroEnds, kMammaEnds, kSwimEnds and kDemoEnds. BM_PaintAt paints whatever g_demo.clock.part says. The player is dropping its own chapter array and its PartAt helper in favour of kTimeline and DemoPartAt, and the run test now checks the clock's next_part against the timeline spans. So clock.part probably no longer exists in its old form, and this file has to follow.

I'll cast the range argument to DemoPartId and ask PartStarts and PartEnds for the window instead of indexing arrays. That removes the padding slot and any chance of the two arrays drifting from the timeline. For painting, g_demo.painted_by is what the player's title and overlay now report as the current part, so the paint benchmark should use it too. It would be odd to benchmark a different part than the one the player says it shows. I could have kept a local table built from kTimeline, but that is the same duplication again, only with a longer name.

The registration moves from DenseRange(1, 4) to four explicit Args, each the integer value of kIntro, kMamma1, kSwim and kSwam. This only works if those enum values are still 1 to 4. I'll leave a comment saying the ids are what bench-compare has always matched, so nobody renumbers the enum without seeing what it breaks. The intro's start is 0, so the existing branch still applies: a start above zero goes through PlayerSeek, and zero falls back to SeekDemo(0.0f, kFps). The timing loop still stops once the clock reaches the part's end or PlayFrame returns false.

To check it, the benchmark list should still show BM_DemoPart/1 through /4 and BM_PaintAt/25, /50 and /100. Each part run should stop at the same second it did before. The run test's span loop and its intro, mamma1, swim, swam order check are what pin the timeline itself.